The speech balloon a character speaks through always opens straight above the character, clamped onto the screen. When the character stands near the window the learner is working in, or near an open menu, the balloon lands on top of it and hides what the learner is reading or about to click. It should open beside the character wherever it leaves that window and any open menu uncovered. Above the character is still best, then the side away from the busy windows, then below. If no such spot exists, the balloon should not show at all rather than cover them.

Right now `SpeechBalloon::follow` builds one rectangle. Its bottom sits at the tail tip, which is the figure's horizontal centre at `figure.top() + kTipInset`, and it is centred on that x. It clamps the left edge into the screen's available geometry and pushes the top down so it is not above `avail.top()`. Nothing else decides where it goes. The balloon has no idea which windows are on screen, so it covers whatever lies above the character. `begin` then shows it and raises any active popup. That keeps an open menu visible without a window manager, but the balloon still covers the learner's working window. Its comment also claims the menu is protected, when all it really does is restack.

I want placement to be a pure function I can test without widgets. It takes the figure, the tip, the balloon size, the screen rectangle and the list of rectangles to keep free, and returns an optional rectangle. That becomes `balloonPlace`, declared in the header so tests can call it directly. It tries a short list of candidates. First comes above, centred on the tip. Next come two above positions shifted left and right by about half the width less `kRadius + kTail`, so the tail can still reach the tip. After those come left and right of the figure, with their bottom edge level with its centre, and finally below it. Each candidate is clamped onto the screen before testing, and the first one that intersects none of the windows wins. I should clamp on both axes, using `right() - width + 1` so a rectangle exactly filling the edge is allowed. The old code subtracted without the +1 and only ever clamped the top downward.

For ordering, I count where the windows in use sit relative to the figure's centre. Windows to the left favour the right-hand candidates, and windows to the right favour the left. With a tie or no windows I lean right, which is arbitrary but stable. Below stays last, because a balloon under a character reads oddly.

Deciding which windows count happens outside the pure function. I take the active popup, the active modal widget and the active window. I skip anything invisible, anything transparent for input, and the characters' own windows. Otherwise the character window would always count and push the balloon away from its own speaker. Another balloon is probably never the active window, but that needs a look. I use `frameGeometry` so the title bar counts, and I drop duplicates because the active window and the modal are often the same widget.

When nothing fits, `follow` hides the balloon and returns false. `begin` must then skip `show()`, or it would pop a balloon up at a stale position. That makes `follow` return bool, so its callers probably need checking, for example code that reveals text into a hidden balloon. I keep the popup raise in `begin` because stacking without a window manager is still a concern, and I reword its comment to say so honestly. If no screen is found I fall back to a rectangle four times the balloon's size at the origin, so the function still has bounds. `m_tailX` is computed from the chosen place, so it stays clamped within the rounded corners even when the balloon is off to the side. The side positions will draw the tail at a clamped edge, which is acceptable.

Tests should pin down that an empty window list gives the above position. A window covering the space above should move the balloon to the side away from that window, and covering both sides as well should move it below. Full coverage should return nothing. Candidates near the screen edge should be clamped inside and then checked for overlap after clamping, not before.